Capture frames are written as PNGs through stb_image_write. To make that faster, starting a capture sets a process-wide stb filter setting that is never reset, so it also changes any other PNG the program writes afterwards. Each frame also builds a fresh output buffer. PNG encoding is the slow step in capture: when it falls behind rendering, frames pile up in the bounded queue. I want each encoding thread to encode quickly with no global side effects, and the files must stay valid, with exact pixels and correct chunk CRCs that a strict reader accepts.

Today `writePngFile` calls `stbi_write_png_to_func` with an `appendBytes` callback that fills a new `std::vector` for every frame. It then writes the bytes to a ".part" file and renames it. `FrameWriter::start` sets `stbi_write_force_png_filter = 4` so every row uses Paeth. That is a global in stb, so it reaches whatever else in the program uses stb_image_write, and it stays set after capture ends. That is the part I most want gone, along with the per-frame allocation in the hot path.

I plan to give each thread in the PNG pool its own encoder object, created once in `pngLoop` and captured by reference in the `workLoop` lambda. Its `encode` returns a pointer to an internal buffer, or null on failure. The buffer lives as long as the encoder, so there is no global setting to touch and no per-frame buffer to rebuild. The encoder probably builds the chunks itself, using a library such as libdeflate for compression and CRCs. I prefer a per-thread object to one shared encoder because a shared one would need locking. I prefer it to a stateless function because that would allocate on every call again. `writePngFile` therefore takes the encoder as its first parameter, and the header has to include it and show the new signature. The returned buffer is only valid until the next `encode`. That is fine because the file is written before the thread takes another job. The "cannot encode" and "cannot write" errors keep their text. I still need to check whether gfx/Image.cpp depends on that filter setting, and what the build must link.

Tests need to decode noisy frames back to exactly the same pixels. They should use odd sizes, including a width of 1, and send two frame sizes through one encoder so that stale buffer state would show up. stb_image ignores CRCs, so the test should also walk the chunks itself. It should check each CRC and expect exactly IHDR, IDAT and IEND, in that order. The existing test for a missing directory needs an encoder passed in.